When a batch rename numbers files one by one, the files of a single shot (a raw+JPEG pair, a Live Photo's HEIC/MOV/AAE, an .xmp sidecar) get different numbers and drift apart. Users want an option where every file of a shot shares one running number and keeps its own extension, and a sidecar like IMG_4.JPG.xmp follows its file's whole new name.

Today RederiveCompanions rebuilds extensions, old paths and bases from OldPathList, and the preview numbers each chosen position by its index. Nothing groups files into shots. I'll add a companion pair on RenameState, ShotList and SidecarInfixList, derived in a new DeriveShots that runs from RederiveCompanions. It leaves both lists empty unless ShareShotNumbers is on and OldPathList matches ChosenList in size, and it takes the grouping from FindShots over the old names, folded per the naming setting. For each sidecar I walk the sidecarOf chain and prepend each parent's extension, so a.JPG.xmp.bak gets ".JPG.xmp" in front of its own extension. A sidecar whose file isn't chosen gets no infix.

Shots must be numbered in the order they first appear, so a shot split by the list order keeps its first number. After the chosen entries are reordered or moved, the shot ids travel with them but are then out of order. RenumberShots remaps them to 0, 1, … by first appearance, rather than calling FindShots again. Callers that move or reorder entries, or clear them, must carry ShotList and SidecarInfixList along. Tests should pin down pairs, Live Photos, nested and orphan sidecars, split shots, names with no dot, and that switching the option off empties ShotList.